When a table is exported to CSV, cell text goes into the file exactly as it was read from the PDF. A spreadsheet opening that file treats text beginning with =, +, - or @ as a formula and evaluates it. So a description such as "=HYPERLINK(...)" or a bullet such as "- item" turns into a live formula or an error instead of the words on the page.

Such text should be written so that a spreadsheet shows it as plain text. Signed numbers like "-312.03" must still arrive as numbers. There should also be an option to keep today's unaltered output.

Today `WriteCell` builds the text and passes it straight to `CsvField`. For a number cell with `values_` set, that text comes from `PlainValue`; otherwise it is the cell's wide text converted to UTF-8. `CsvField` only adds CSV-level quotes when a reader would split or trim the field. A reader strips those quotes before the spreadsheet interprets the content, so they do nothing to stop a leading = or @ from being read as a formula. The fix has to change the content itself. I'll put an apostrophe in front, which spreadsheets generally take as a marker that what follows is text.

The guard belongs in a small free function next to `CsvField`, so it can be tested on its own. It applies only to text cells. A cell flagged as `Number` already holds a number, even when it is written as the page shows it. A new `raw` constructor argument, defaulting to false and stored in `raw_`, turns the guard off. The engine passes its `CsvRaw` setting when it makes the writer.

The tricky part is + and -. Text starting with a sign stays unguarded only if everything after the first character is a digit or one of ". , % " and a space. That keeps "-312.03", "+1,234.50" and "-12 %" as they are. A lone "-" also stays, because nothing follows the sign. "- item" and "-2+3" get the apostrophe. Text that already starts with an apostrophe, empty text, and text with = somewhere after the start are left alone. The tests should pin each of these cases, along with =, @ and a HYPERLINK call.